Several network test files each carry their own copy of a helper that turns a thrown failure into short text, and one keeps its own bounded wait. The copies have drifted: they catch different sets of errors. New gateway tests need the same helpers. Give every test one shared definition. Also, the password masking in the protocol log is not checked for a quoted user name that ends in an escaped backslash, and it should be.

The protocol stream tests define a local Failure template. It runs an operation and returns "closed", "not connected" or "timeout" for EConnClosedGracefully, ENotConnected and ESocketTimeout, returns the message for any other std::exception, and returns an empty string when nothing is thrown. The TCP connection tests have a near copy that catches ESocketError instead of std::exception. The gateway tests catch only the graceful close and then std::exception, and they also define their own Eventually poll loop. The new IMAP and POP3 gateway tests would add more copies. So the same idea already gives different answers from one file to the next.

I'll include the shared support header in each of these files, bring in test::Failure and test::Eventually with using declarations so the call sites stay the same, and delete the local copies. The other way would be to keep the copies and make them match by hand, but they would drift again. I still need to check that the shared Failure gives the same text for the classes these files assert on, and that the TCP tests, which caught only ESocketError before, are fine with a wider catch.

Next to this I'm adding a masking case. For the input a1 LOGIN "a\\" pass"word, the doubled backslash is an escaped backslash, so the quote after it closes the user name. The rest is the password and must show as ***, giving a1 LOGIN "a\\" ***. The test pins down that the masker does not read that closing quote as escaped and let the password appear in the log.